The window tests repeat the same opening step: most of them show the main window and wait for it to become active before doing anything. That repetition is noise, and a new test can easily forget it. Every test should start from a window that is shown and active, unless it needs otherwise. The tray test that brings back a hidden window must still start from a window that has never been shown. The check on the style's overflow arrows concerns the style, not this window, and should leave this suite.

Right now `setUp` builds a fresh `FormaWindow` and connects playback, and nothing more. Then almost every slot starts with `QVERIFY(showActive(w()))` before it touches the window. The play-button cases do it after filling the playlist. So do the focus and double-click cases, the highlighted-row check, close-with-save, minimise-to-tray and shortcuts. The step is the same every time. Nothing in those tests depends on running it late: filling the playlist or setting `ListIndex` before or after showing reaches the same model state. So I can run it once, in `setUp`, right after `connectPlayback()`. A failed show then fails the test before its body runs, just as it does now.

The one test that wants the reverse is `trayAlbumListFocusesTheAlbumList`. Its point is that the tray's album-list item brings a hidden window back. With the show moved into `setUp`, that window would already be visible and active, and the test would prove nothing. I don't want a flag or a second fixture for a single case. Instead, the test replaces `window` with a new `FormaWindow` at its start and notes that this one is never shown. The old window is destroyed by that reset. I need to be sure `w()` reads through `window`, which the other tests already rely on, so the new instance is the one that gets triggered and checked. The test sets `G().ShowForm = false` and triggers `pMenuListAlbom`, as before. The separate check on `isVisible()` can go, because `QTest::qWaitForWindowActive` only succeeds for a window that is shown.

One edge case: the new window in the tray test is not connected to playback the way `setUp` connects the first one. That test only looks at focus, `ShowForm` and the window calls log, so it should not matter. I'd still like to confirm that `connectPlayback` wires nothing the tray action depends on.

In `theSelectedRowIsHighlightedWithoutTheFocus` I drop the local `Forma &f` and call `frmForma()` directly. Its only two uses are the `ListIndex` check and `setListIndex(playing)`. This matches the other slots, and with the show step gone there is no earlier line left that needed the alias. The focus handshake stays as it is, with `QTRY_VERIFY` on `hasFocus` before and after moving focus to the album list. That is what makes the test about highlighting without focus, and it now relies on the window being active from `setUp`.

`overflowArrowsAreTheToolkits` builds a `ui::ProgramStyle` on its own. It compares the toolbar extension icons with the base style's icons and never touches the window. It doesn't belong in a window suite, so I remove it along with the `ui/ProgramStyle.h` include that only it used. Whether that check should live with the style's own tests still needs a look. I won't assume it is covered elsewhere.

For verification: each moved test should pass unchanged with the show in `setUp`. The play-button, focus, close and shortcut cases still see an active window. Minimise-to-tray still finds a visible window to minimise and compares visibility, `ShowForm` and `Visible()` against `trayArea`. The tray test must fail if the album-list action leaves the window hidden or gives the focus elsewhere. It also needs to start from a truly unshown window, so it cannot pass just because `setUp` already activated one.